The benchmark that compares our protobuf codec with libprotobuf only measures the synthetic test-schema corpus. It tells us nothing about the real protocol messages, above all the data-channel packets. Those packets include large stream chunks of around 15 KB as well as small chat messages, and that is where throughput and allocation counts matter to users. I want the benchmark to also decode and encode a representative large data packet and a small one with both codecs. It should report MB/s and allocations per message, and print the ours-versus-libprotobuf ratio for each case next to the existing corpus ratios.

Right now the benchmark builds a corpus from the test schema and measures BM_DecodeOurs, BM_DecodeLibprotobuf, BM_EncodeOurs and BM_EncodeLibprotobuf. It records bytes processed and an allocs/msg counter taken from g_allocations. RatioReporter::Finalize prints two ratio lines, one for decode and one for encode. Its ratio lambda takes const char* names and formats the label with width 8 by skipping the "BM_" prefix. Nothing in it touches the generated protocol types, so the benchmark can't say anything about DataPacket, the message that actually carries stream chunks and chat on the data channel.

I want two fixed packets. The first is a stream chunk with a 15,000-byte content buffer filled deterministically (i*31 truncated to a byte), so the bytes-field path dominates. The second is a chat message with a short UTF-8 Turkish sentence and a large timestamp, so per-field overhead and string handling dominate. I'm using fixed packets instead of random ones because timings have to be comparable between runs, and because each case is then one clear shape instead of an average over mixed shapes. Both packets set participant identity, sid and sequence so the outer fields count too.

To make sure both codecs are measuring the same thing, I'll build the packets lazily in a function-local static. For each one I encode our struct, parse it with libprotobuf, serialize it back, decode that with decode_into, and require equality with the original. If anything disagrees, die() stops the run. That way a mismatch fails loudly instead of producing a meaningless speedup. The wire bytes stored are ours. libprotobuf decodes those same bytes, and for encoding it serializes its own parsed copy.

For our decode I'll go through merge_message with DataPacket::descriptor(), the generic descriptor-driven path, because that is probably how received packets get handled. Encode uses encode_to_vec. The libprotobuf side uses ParseFromArray and SerializeAsString. Each benchmark takes Arg(0) or Arg(1) to select the packet, and a shared packet_finish sets bytes processed from that packet's wire size and computes allocs/msg the same way as the corpus benchmarks.

The reporter has to change too. The new names look like "BM_PacketDecodeOurs/0", so ratio needs to take std::string, since I build the names by concatenation. The label width has to grow to 24 so the longer names line up. Skipping "BM_" still works through c_str() + 3. I'll loop over "/0" and "/1" and over Decode and Encode, then print one line that says what /0 and /1 mean and how many bytes each packet is. The existing corpus ratio calls and their rates_ lookup stay as they are. The lambda already returns early if either rate is missing or the denominator is zero, so a filtered run that skips some benchmarks won't crash.

Other things have to line up with this. The build needs the generated duzerev.pb.h and our duzerev_protocol/duzerev.h header included, and the benchmark target probably needs to link the libprotobuf-generated protocol sources, which I'll check. The startup round-trip check already pins down correctness here: each packet must go through libprotobuf and back and compare equal. There are no timing assertions, since benchmark numbers aren't testable. Broader equivalence is covered separately by the differential tests over the protocol messages, which now use big bytes fields and longer lists.